Test processes built with the leak checker sometimes crash as they exit. The shared worker pool's threads retire on an idle timeout and end on their own, so one can be ending while the leak checker at exit stops every thread to read memory. A test run, and any child role it launches, should exit with no pool worker still ending.

Today the test main returns whatever RUN_ALL_TESTS gives straight away, and a child role returns its status from runRoleIfChild just as directly. The pool starts each worker detached, and an idle worker that passes its timeout decrements the count and returns. Nothing waits for it to end. At exit the leak checker stops all threads, and a thread that ends during that can crash it. I want the pool to offer a one-way switch for a process on its way out. Once set, no worker retires, and every worker that already retired has been joined. To make that possible the pool has to keep its threads rather than detach them: a map of live workers keyed by id, and a list of retired ones that get joined when the next worker starts.

In main I call the switch after RUN_ALL_TESTS and before returning the status, and also on the child-role path. RunLoop::endBackgroundWorkBeforeExit does the same once background work has ended. The script reader thread needs the same care. A death test should set the idle timeout to zero, run two blocks at once, and wait for the thread count to reach zero. It should then call the switch and check, using /proc/self/task, that no retired thread is left. Finally it should run more work and check that the idle workers stay alive.